The change marks in the editor windows (bold entries and "original" tooltips) depend on state shared by the whole process: one base path for every window, and one cached reading of a history file that is thrown away whenever a different image asks. Two open images therefore share a base and keep rereading each other's histories. Read failures are also caught as exceptions at this spot. Marks should come from the state of the image they describe, so that each open image keeps its own base and history. A save should still read only the history added since the last read.

Right now this file keeps a file-static `basePath`, set through `SetMarksBase`, and an optional `HistorySeen` that pairs a `HistoryReader` with the `OriginalBytes` followed so far. `changesOf` works like this. If a base path is set, it opens the base with `baseFor`, which rejects a base whose size differs from the image, and compares against it. Otherwise it builds an `OriginalImage` from the history. Any `RomError` is swallowed into an empty list. `MarksBaseFault` opens the base a second time just to say why it cannot stand for the original.

The cause of the trouble is that all of this belongs to the open image but is stored as globals. `seen` is keyed only on `rom.historyPath()`. With two windows open, each call for the other image throws the reader away and reads that whole history again. That defeats the incremental reading the comment promises for a save's reload. `basePath` is one value for the whole process, so a base chosen for one image also applies to any other. On top of that, the base is reopened on every marks request and again for the fault check.

I want the marks to ask the object that opened the image for its net changes. `TableMarks` and `MarkEntries` will take an `ImageOpening&` next to the `RomImage&`, and the marks become `MarksOf(opening.changes(rom, table), table)`. The command line already moves to `ImageOpening::Open`, and the reading helpers already report failure as results instead of throwing. So the base, the history reader and the followed original can live with the opening. I could keep the globals and key them by a map of paths. That would still leave the base process-wide and the cache's lifetime separate from the window's, so I drop that idea. `basePath`, `HistorySeen`, `historyOriginal`, `baseFor`, `changesOf`, `SetMarksBase` and `MarksBaseFault` all leave this file. Their includes go with them, and `<memory>` too.

Several edge cases have to keep working under the new owner, and I need to check each in the opening's code. A base whose size differs must give no marks, and its fault must still be reportable with both lengths. A base that cannot be opened must report the base's path as the file. A history that fails to read, or knows no original byte, must give no marks rather than an error. An image that cannot be read must simply show no marks, since its load already says why. Reading only what was appended since the last read must survive a save's reload.

Every caller of `MarkEntries` and `TableMarks` has to pass its opening. The places that called `SetMarksBase` or `MarksBaseFault` need a new home for choosing the base and showing its fault. The window code probably has to keep its `ImageOpening` alive for as long as the image is shown, and that needs a look.

Tests should cover these points. Two images with different histories open at once each get their own marks. A base set for one image does not affect another. A size mismatch gives empty marks plus a `SizesDiffer` fault. After a save appends records, the marks show the new state. An unreadable image yields empty marks and does not throw.